When a shared (multi-threaded) job has a slice that fails, the interpreter does not end the way a serial run would. The main thread abandons the input without printing the error itself, so it is unclear which element's error is seen. It can also leave the operands partly worked. Errors in shared work should produce exactly one message, for the first failing element in storage order, and leave the operands as a serial run leaves them. Separately, short jobs lose time because the main thread sleeps on a semaphore even when the slices finish within microseconds.

Today `collectslices` walks the coprocessors from `processors - 1` down to 1 and waits on each one's `mainprocess` semaphore with a plain `sem_wait` loop that retries on EINTR. Each slice contributes only a one-byte `failed` mark, and those marks are ORed into a single bool. `wait_for_coprocessors` then does `siglongjmp(error_jump, -1)` on the main thread if any slice failed. It reports nothing itself and has no idea which slice failed or why. That cannot match a serial run, which stops at the first bad element with that element's error. Whatever the slices printed, or failed to print, decides what the user sees.

I want each slice to hold its error instead of printing it. Other files give `cpustate` a `heldreport` for that. The collector then keeps one report. Because the loop runs from high k to low and overwrites on every failed slice, the report left at the end comes from the lowest-numbered failed slice. That is probably the first in storage order, assuming lower slices cover earlier elements. A slice that failed without a code gets a fallback of 991 with the job's `instr`, so a failure is never lost. Each report is cleared after it is read, so nothing stale leaks into the next job. `wait_for_coprocessors` then prints once, through `exception(report.code, &target, report.instr)`, before the jump. It reads `to_coprocessors.target` before collecting, since I would rather print against the target the job was posted with than whatever the record holds after the job is finished. `collectquietly` and `collectwithouttarget` keep a bool interface and drop the report. `collectwithouttarget` gains an optional `failed` out-parameter, so a poster that collects right away can learn that its shared attempt failed and redo the work serially.

Redoing the work serially means the operands must survive the shared attempt. When the work runs in place, I keep a copy of the block first. `keepcopy` copies the elements and takes its own references on what they own. `endcopy` either drops the block's current elements and puts the copy back, or gives up the copy on success. `keepcopy` returns null if the raw block cannot be had, and the caller then treats that as a failure. On the monadic side this feeds a `safe` path with `kept` and a retry. `cannotfail` lets work that cannot fail keep running in place without collecting at once.

For the latency I considered pure spinning and kept sleeping. A spinner on a machine with more threads than cores would steal the core from the very slice it waits for. So `awaitpost` tries `sem_trywait` 16 times with a pause instruction on x86, yields with `sched_yield`, and repeats until about 100 microseconds have passed. Then it falls back to the blocking wait with its EINTR retry. It replaces `semwait` in the collector and in `endcoprocessors`, and it is exported so the coprocessor side can wait the same way.

`postjob` sets `jobout` and `collectslices` clears it, so other code can tell whether a job is outstanding. Its declaration and its readers still need a check. The header needs `heldreport` from `exception.h`.

Tests should check several things. A failure in two slices prints one message, for the earlier element. A slice that failed with no code still ends the input. An operand worked in place is unchanged after a failed shared attempt, and reference counts balance on both restore and discard. Collection still works when a post arrives after the spin window has run out.